The rule for which field type codes count as text ("10", "11", "12") and which count as dates ("20", "21", "22") is copied as a private helper into several source files: the registration form's display, clearing, initialising and input-check code, its control-building code, and the row SQL builder. If a type code is ever added or changed, each copy has to be found and edited, and a missed one makes the form and the generated SQL disagree about a field. I want one shared definition of these type groups, used everywhere, with no change in behaviour.

Right now each of these files defines its own isText, and the two form files also their own isDate, in an anonymous namespace. isText returns true for "10", "11" or "12", and isDate for "20", "21" or "22". In the form code they choose which input to use. lsDispFieldValue fills imText or imDate and imTime. lsClearItem and lfInitField reset the matching control. lfCheckInput reads the text for the master lookup and picks the focus target. typedInput and lfDispField build and size controls. In the row SQL code, fieldValue and updateWrites use isText to decide quoting, auto-numbering and whether a column is written on update. The copies agree today, but nothing keeps them that way.

This classification belongs to the field definitions, not to any one form or SQL builder, so I want it stated once, next to the rest of the field metadata. I'll route every caller through FieldCatalogue::isTextType and FieldCatalogue::isDateType and include "Rowkeep/FieldCatalogue.h" in each file. If the catalogue does not already offer these predicates, I'll add them there. Either way, they must accept exactly the same codes as the local helpers: "10", "11", "12" for text and "20", "21", "22" for dates. I still need to check the catalogue's definitions against that set, because any difference would quietly change what SQL gets built.

The code suggests another route: one more internal header holding just the two inline functions. That would remove the copies but start a second place where type knowledge lives. Keeping it with the catalogue means the next person adding a type code has one place to edit. The code also suggests an enum for the type codes. That is a bigger change than this needs, since K_TYPE stays a QString everywhere.

Some comparisons stay literal on purpose. "00" is a single number type and has no group predicate. lfDispField still tests "21", "20" and "22" one by one, because each needs a different setter: date-time, date or month. updateWrites still tests "21" on its own for the same kind of reason. I'm leaving isList alone, because it looks at K_MREF, not the type. The resulting control flow is the same: lsClearItem still falls through to its else branch for codes outside these groups, and typedInput still returns nullptr for them.

While I'm in these files, clang-format will rewrap a few long lines. These include the checkInput call in lfCheckInput, the updateSql call in lfUpdateData, the InvalidRange connect, the defaultOf lambda, the lock-conflict loop and some test expressions. Those are layout only and must not change any argument or its order. The makeDatePair signature also shifts indentation. I'll make sure only whitespace moves there.

For tests, the main thing to pin down is the predicates themselves. Each of "10", "11", "12" is text, each of "20", "21", "22" is a date, and "00", an empty string and a nearby code like "13" or "23" are neither. On the SQL side, the existing fieldValue and updateWrites tests should still pass unchanged, which shows that text quoting and the skip-on-update rule still hold. I'd also add a case where a text field marked K_TNT with an empty operator value is left out of the update, if one isn't there already.